The fake web services tool and its tests do not follow one formatting style. Includes are not in sorted order, long argument lists are hand-aligned under the opening parenthesis, and switch cases are packed onto single lines. Bring the sources into one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this entry point, FakeCloud.h is included ahead of FakeAccountService.h, so the includes are not alphabetical. The QCommandLineOption for the port is spread over three lines, with each argument lined up under the opening parenthesis. The sibling sources have the same habits: hand-aligned parameter lists, one-line case labels in reasonPhrase, and braced initializers with no space before the brace. None of this is a bug. It is style drift, and it makes diffs noisy whenever a line is touched.

I am reformatting the whole set in one pass instead of fixing files by hand. That means sorted includes, packing onto a wide line, and a one-level continuation indent. The program logic stays exactly as it is. In main the port option keeps its name, description, value name and default "0". The only risk is reordering includes, so I need to check that FakeAccountService.h does not depend on FakeCloud.h having been included before it. The existing tests should pass unchanged, and a clean rebuild is the main check.